The menu command tests are hard to read and slow to change. Each check on a failed save spends three or four lines on the same "one message that starts with Error:" pattern. Small groups of related values, such as width and height, the print rectangle, the restored view and the event order, are each split into one assertion per value. One test only restates the menu bar's titles and command ids, so it breaks on any cosmetic menu edit. The snapshot check compares a few sampled rows, not the whole image. I want shorter, denser tests that still catch the same failures.

The menu fixture already has a `choose` helper that runs a command with canned dialog answers and returns the messages it produced. Several tests then check by hand that exactly one message came back and that it starts with "Error: ". That happens for the export to a missing folder, the snapshot to a missing folder, and the snapshot taken while the window is minimised. The three copies differ only in variable names, commands and answers. I'll add one fixture method that takes the command and the answer, calls `choose`, and checks the size and prefix in a single condition. It prints the whole list on failure, so a wrong message is still readable. The old code used ASSERT_EQ on the size. A mismatch there now no longer aborts the test, which is fine because nothing after it indexes into the result.

The menu bar test builds a string of every menu title, item text and command id and compares it to a literal. That is a picture of the resource layout, not of any behaviour the commands have. Every other menu test drives the commands by id anyway, so I'll drop it rather than keep a second copy of the menu table to update on each rename.

Related values get compared as one unit, the same way the other panel and input tests are being reworked. The snapshot event order and the quit event order become single `Texts` literals compared with `test_platform.events`. Snapshot width and height become one pair. The printed size becomes one pair, and the printed rectangle becomes one vector of floats. The rectangle's y used to be written as (2800 - 1400) * 0.5f, which is exactly 700, so I'll write 700. Moving from EXPECT_FLOAT_EQ to exact equality needs a look at how the print code computes that rectangle. With a 2042 by 2800 page and a 1400 high image the numbers should be exact, but that is the one spot where exact comparison could be too strict. The default location check folds x, z and tilt into one EXPECT_TRUE. That loses the per-field message, but the expected values sit right on the line.

For the snapshot pixels, the old loop compared rows 0, 1, 350 and 699 and assumed a tightly packed row stride of 1021 * 3. Comparing the whole buffer is stronger and no more complex. It makes the same packing assumption for the BMP reader's pixels, and `gl_context_read_rgb` returns exactly 1021 * 700 * 3 bytes. The important edge case is the size check. It must become an ASSERT, because a shorter saved image would otherwise make the memcmp read past the end of its buffer.

Nothing outside the tests has to change. The helper uses `choose` and the existing `Texts` type, and std::pair needs no more than what the file already pulls in through gtest, though I'll confirm it compiles cleanly. The tests keep their names and cover the same behaviour. The only intentional changes in coverage are the loss of the bar layout test and the gain of a full-image comparison.

What the tests must still pin down: a successful export or snapshot reports "Info: Save complete". A bad path reports exactly one error. A cancel reports nothing. A minimised window gives an error without opening a dialog and leaves the frame timer at 125. The snapshot pauses and restarts the timer around the message in the stated order. The printed page is centred with the stated rectangle. Quit stops the timer before it destroys the window.